A title set on a relay loses its literal percent signs and sequences like "%20". The relay percent-decodes the title before building the song-form and frame-form XML, and before showing it to listeners. So "Mix 100%Cafe & B%20" does not arrive as written. Titles should pass through as the exact text that was sent.

In `songForm` and `frameForm`, a title record (`r.isTitle()`) has its name run through `urlDecodeLenient` before `filenameTo3901Xml`/`filenameTo3902Xml` with "%N". `displayTitle` elsewhere does the same decoding, on the belief that relays hand titles over percent-escaped. That belief is wrong: the name is already plain text, and only the outgoing request escapes it. Decoding it again corrupts any title that holds a literal % followed by hex digits, such as "%20" or "%Ca". The fix is to pass `r.name` straight through, as the other branches already do. A more careful decode that skips invalid escapes would still mangle valid-looking ones like "%20", so it is not an option.

`displayTitle` has to change the same way, or the logs and status would disagree with what is broadcast. The broadcaster test should send "Mix 100%Cafe & B%20" and check that the song form contains `<name>Mix 100%Cafe &amp; B%20</name>`: the & is XML-escaped, and the % sequences are left untouched.